Banners and full-screen ad canvases keep a raw pointer to the ad delegate they were given. The owner can clear its delegate from the client and destroy it, but these objects keep calling into the freed object. After that they should silently stop calling the delegate, while still showing and opening canvases as usual.

Today TallyAdView stores `adDelegate_` as a plain pointer and returns it as is. In touchesEnded it hands that pointer to a new TallyAdCanvasViewController. The canvas also keeps a raw copy and calls `canvasWillDisplay`/`canvasWillClose` on it, and it passes it on to drawer banners. Unsetting the delegate in TallyAPI does not reach these copies, so once the owner deletes the delegate, the next tap or cancel dereferences freed memory. Chasing every banner and canvas to clear the pointer would be fragile. Instead I give TallyAdDelegate a weak lifetime handle backed by a WeakFactory, which expires when the delegate is destroyed. Holders store the handle next to the pointer and read the delegate through an accessor that returns null once the handle is no longer alive.

In TallyAdView, the accessor and `setAdDelegate` move out of line so the setter can capture the handle, with an empty handle for null. The canvas is built from `adDelegate()`, not the field. The canvas controller gets the same accessor and uses it everywhere, including when handing the delegate on to drawer banners. The test should register a recording delegate, open a canvas, then clear and destroy the delegate. It then checks that cancel still closes the window and that tapping the banner still opens one, with nothing called on the dead delegate.